The window class's test hooks are hard to read. Hooks that change the window's state are mixed in with the read-only accessors that tests use to inspect it: the running-copy count, the constellation ring fill, the published tuning state and the reader's side of the stream counters. A reader cannot tell at a glance which hooks alter state. The accessors for the external displays and the last graph video PID also appear to be obsolete. I want every state-changing hook kept in one place, apart from the observers, and the dead accessors gone, with no change in behaviour.

In TfrmMain the test-facing section opens with a small group of state-setting hooks, markReaderStopped and reportTsPresent, each commented as the mark it leaves. The read-only observers follow: waitPending, constellationScale, settingsPrograms, constellationPoints, traceCount, basebandGainThresholds and others. Four mutators sit in that observer block anyway. assumeRunningCopies writes startup.InstanceCount. fillConstellationRing fills ConstellRing. tuningPublished overwrites tuning. readerSide hands out a mutable reference to tsState. Because they sit among the const getters, a test author scanning for "what can I poke" misses them, and a reader scanning for "what can I see" trips over them.

My fix is to move those four, with their existing comments, into the group right after reportTsPresent. That group ends before the "deferred wait holds the tick" comment that opens the observers. Each body stays as it is, so the behaviour does not change. Moving members within the class body does not alter layout, because these are functions and not data. The other option would be a separate helper or friend class for test access. That is a much larger change for what is really a readability problem, and the existing split of "marks" and "views" already suggests the grouping.

I also plan to drop externalDisplays() and graphVideoPid(). They expose displays and GraphVideoPid as read-only views. I believe no test still calls them, but I need to grep the test sources and any other callers before deleting them. If something still uses one, I keep it in the observer block. The members displays and GraphVideoPid stay, since the window itself probably still uses them.

The rest is mechanical. Every test that calls the moved hooks must still compile unchanged, because the names and signatures stay the same. No new test is needed. The existing suite passing, with the two removed accessors missing from every call site, is the check that matters.